Today the collision check only answers "contact or no contact". A program that brings the spindle within a millimetre or two of a fixture passes as clean, and nothing warns about it. I want an optional clearance setting in mm, given on the CLI as --clearance MM. When it is set, each block that brings a tested pair closer than the setting should be reported with its least distance and the closest points. The run should also keep each pair's least distance. Setting it to 0 keeps today's behaviour.

CollisionState currently keeps per-pair coherence memory and counters such as pairs_tested and pairs_passed_over, but nothing about distance. A test that finds no contact throws away how close the pair came. To report near misses, the state needs a clearance_setting (0 meaning off) and a per-pair nearness record, a PairNearness vector indexed like pair_memory so it lines up with the coherence data. A full least-distance search on every pair at every step would be costly. So I plan to run the search only below a cap: the pair's least distance so far in the run, and the block's own reading below the setting. I skip it entirely when coherence already proves the pair is farther away than that cap. The search also needs an outer bound, which I'll expose as clearance_search_limit: ten times the setting, and at least 50 mm. This keeps a huge setting bounded, and a pair that stays farther than that simply has no least distance recorded.

Run minima only need to be approximate, so kClearanceResolution (0.5 mm, or 2 %, whichever is more) sets when a pair gets searched again. A reset_clearance call clears the known minima at the start of a run, just as clear_collision_marks clears the collided marks. Tests should check three things. First, a spindle passing 1.5 mm over a stop block gives one near miss per close block, with the exact distance and points on both faces. Second, the run's least distances fall within the resolution. Third, a setting of 0 measures nothing, and a very large setting still gives bounded output.